Opening a file of tens of megabytes is slow. Copying its content into memory costs tens of thousands of page faults, and those take longer than reading the file itself. Loading a whole file should spend its time on the read, not on faulting in fresh pages.

Right now the FileImage constructor takes the file size, rejects it if it is negative or above SIZE_MAX / 2, and allocates with plain new unsigned char[]. It uses at least one byte. It then reads in chunks until size_ reaches the expected size. For a large file, that new[] memory is touched one small page at a time as the reads fill it, and that faulting dominates the run. I would rather take large regions straight from the system, backed by huge pages on Linux where the kernel offers them. That needs a dedicated pair, AllocImage and FreeImage, declared beside the class. It also needs the unique_ptr to carry a deleter that remembers the allocated room, because FreeImage needs the size back.

In the constructor I compute room once, keeping the minimum of one byte for an empty file, and pass it to both AllocImage and Release. The default member now has to start as nullptr with Release{0}. AllocImage raises std::bad_alloc as new[] does, so I expect callers relying on that to still behave, though this needs a look. Tests should cover an empty file, a file large enough to take the huge-page path, a file that shrinks during the read, and correct freeing on destruction.